Reading examinee records field by field builds a fresh string for every decoded text field of every record, even when the caller already holds strings from the last record. Decoding should be able to reuse the room a caller's string already owns, with exactly the same text as before.

Today `decode(const char*, qsizetype, CodePage)` returns a new QString on every call. The record reader calls it once per text field per record, so a full pass over a table probably spends much of its time allocating and freeing strings that end up about the same size as the last ones. I'm adding a variant that writes into a caller's QString. It resizes that string to `size` and fills its `char16_t` buffer directly. When `hasHighBytes` reports none, it uses a plain widening loop the compiler can probably vectorize. Otherwise each byte at 0x80 or above goes through `toUnicode` for the code page. `resize` detaches a shared string, so a copy that shares the old text keeps it. The test must pin that down along with equality to `decode`.

For `size <= 0` I delegate to `decode`, so null versus empty comes out exactly as it does now. The test should check `isNull` for that case too. The test should also cover all three code pages, strings that grow and shrink, and high bytes. I also need to declare the function in the header. The record reader then needs a `readInto` that fills an existing `ExamineeRecord`, with `at` built on top of it.